Arrow-key nudging in the plan view can use a step that is not a number, for example when grid snapping is on and the grid spacing is NaN. The nudge then moves the selection by garbage, leaves an undo step, and marks the design edited. Such a nudge should instead do nothing: the selection stays put, no undo entry is recorded, and the document stays unedited.

The arrow-key handler in the plan view nudges the selection and records an undo step named after the direction, such as "Nudge Up", then marks the document edited. With snapToGrid on, the step probably comes from gridSnap.floatH. If that value is NaN, nothing checks the distance before the selection moves, so the points would likely be written with NaN, an undo step is added, and the document is flagged as edited. I want to check the distance once it is computed, before any undo bookkeeping or mutation, and return early when it is not finite. Checking at that one spot covers every path that produces the nudge distance, rather than only guarding the grid value.

The test extends the existing nudge test. After the "Nudge Up" step, it selects the line again, enables snapping with a NaN horizontal grid step, and clears the edited flag. It then presses Left and expects the x position to be unchanged, the last undo name to still be "Nudge Up", and the document to be unedited. It restores snapToGrid afterwards so later tests are not affected.